At startup, the program cleans up leftover temporaries from interrupted writes only in its own top-level folder. Temporaries left in "Config/" and "Temp/" stay there. Startup should clean those two folders as well. Files the user made that merely look like temporaries must be left alone.

Right now Recorrer calls BorrarTemporalesAbandonados once, on DirectorioAplicacion(), after the lock is taken (or skipped for the silent run). Any temporary that a write into Config/ or Temp/ leaves behind on a crash stays until something else happens to remove it. The test for startup expects cleanup in Config/ too, and now in Temp/. The simplest fix is to loop over the empty subpath plus "Config" and "Temp" and call the same function on each. These are the folders the program always writes to. Other folders get their leftovers cleared by the first write into them, so I won't walk the whole tree. Walking everything would also risk touching user folders like "docs" or a linked folder.

This probably relies on DirectorioAplicacion() ending in a separator, since I'm concatenating the subfolder name onto it. I should confirm that. A missing Temp/ folder should be harmless, which is worth checking in BorrarTemporalesAbandonados. The startup test should pin down several things. Marked temporaries in the root, Config/ and Temp/ are removed. Lookalike names like ".Errores.log.Ab12Cd" or ".notas.backup" stay. Anything in docs/ or behind a symlinked folder stays.